When the settings file is partly damaged, the game lists several problems, and nearly every one begins by repeating the full path of the file ("In … alcune righe erano rovinate", "In … la chiave del gioco…", "In … il valore … non si legge"). With two or three problems the player reads the same long path over and over. The list should name the file once, saying it was partly damaged, and then give each problem found in it as a short sentence, in the order found. The statistics check that finds leftover game values under another key should keep working as it does.

Today LoadSettings writes straight into the caller's StoreReport. The unreadable-lines note, the note that the game's key is no longer recognised, the damaged key-line note and the mistyped-value notes from ReadValues each build a sentence of the form "In %1 …" with FilePath. Whatever Write reports is added to the same list. So every entry carries the path on its own. Nothing groups them under the file, because there is no place that knows all of them have been gathered.

I want to collect everything found inside the file into a local StoreReport, called damage. The unreadable-lines check, the key-missing note that follows Traces, ReadValues and both Write calls all report into it. When all of them have run, I add the header "Il file %1 era in parte rovinato." to the real report if opening.Damaged holds, and then append damage.Problems after it. The player sees the path once at the top and the details underneath. The sentences that go into damage drop their "In %1" and begin with a capital letter. For mistyped values that means "Il valore %1 non si legge…" and "I valori %1 non si leggono…", with only the quoted names as arguments. I could prefix only the first message instead, but which message comes first depends on what went wrong, so a fixed header is simpler and reads the same every time. The read-error branch is left alone: it is a single sentence and already names the file.

The header depends on opening.Damaged, not on whether damage has anything in it. Missing values or a value out of range are not damage to the file itself. The "In %1 mancano i valori %2" message keeps its path, so it still reads correctly without a header. I still need to confirm that opening.Damaged is set whenever UnreadableLines() is above zero or the key line is damaged. If it is not, those now path-less sentences could appear with no header to place them. The Write messages also need a look to see whether they still name the file, since they now sit under the header.

Traces also changes. RegistryDocument gives up HasValueNamed for Names(), which returns each value's key and name in file order. Traces then makes a single pass over those pairs. For each name it checks, case-insensitively, whether it is one of ValueNames from GamesWonValue through StreakLossesValue inclusive. The result should be the same as the old loop, which asked the document once for each statistics name. The compare is Qt::CaseInsensitive against QLatin1String, which I expect to match what SameName did, though that is worth checking. The key half of each pair is unused here. Handing out the pairs keeps the matching rule in the store, and the list can serve other callers, rather than adding one narrow query per question.

Edge cases: the Names() list must skip entries without a name, which it does by testing entry.Name. If no statistics value is present anywhere and no line mentions KeyPath, Traces still returns false and the key-missing note is not given, but Write still runs and can report into damage. Both ends of the statistics range must be included, hence the + 1 on the end iterator.

Tests should check three things. First, a file with damaged lines and a mistyped value yields the header first, then the path-less sentences in the order found. Second, a clean file with only missing values yields no header. Third, Traces finds a statistics value named with different case under a foreign key, at both ends of the range.